When a run renames files in a folder, the journal can record the wrong file identity for a later entry. If an earlier entry renamed a file away and a later entry uses the same name (answered by a case twin in a case-sensitive folder), or if the entry's case differs from the stored name, the recorded identity belongs to another file or none is found from the folder listing. The journal must record the identity of the file the rename actually moved, or undo may act on the wrong file.

Today `IdentityOf` lists a folder once its second file comes up and caches each entry's identity in `Folder::known`, keyed by the exact name. That cache never changes after the listing, so once `Renamed` moves a file, its old name still answers with the departed file's identity. A later entry of the same name, which now reaches a case twin, gets that stale identity. The exact-name key also means a path whose case differs from the stored name misses the cache. I prefer keeping the cache correct over dropping it, because the listing saves one open per file.

So I key `known` by `PlatformUpper` of the name, as the volume looks names up, and store an optional identity. When two listed names collide in upper case, I reset the entry, and those case twins fall back to `fs_.Identity` one by one. A new `Moved`, called in `Renamed` just before `current_` is cleared, runs only when the folder has been listed. It erases the old name and enters the new name with `identity_`, resetting the entry on a collision. If `identity_` is empty, the stored empty value also falls back to asking the file system. The header comment and the map type change to match. A test should rename a file away, then have a case twin answer the same name, and check that the journal records the twin's identity. It should also check that a listed case twin pair is never answered from the listing.